When a document or page hook fails, PrintDocument reports only "a document or page hook failed". That does not say which hook failed, on which page, or why. A banded page that cannot open a file it needs can even be dropped while the job still reports success. The job's error should name the first failing hook, its page and the Win32 error it left, so users can see what went wrong.

Today PrintDocument chains the results of DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc, plus PrintBandedPage's DrvStartPage, DrvStartBanding and DrvNextBand, into one `ok`. When `ok` is false it sets error_ to a fixed, generic string, so the hook name, the page and the last error are all lost. I want every hook result to pass through one private helper in Host. That helper remembers only the first failure of the document, in a new member cleared at DrvStartDoc, and returns the result unchanged so the `&& ok` chains keep working. Capturing GetLastError right after the call matters, because later hooks overwrite it. Page numbers are one-based, and 0 stands for the document-level hooks.

The generic text stays as a fallback when nothing was recorded. That covers a banded page whose plug-in never answers (-1, -1), where no hook itself returned FALSE. The spooler branch sets its own message only when `ok` is still true, so that path probably stays as it is. The banded test where a held file blocks CreateFile should now expect PrintDocument to fail and Error() to contain "sharing violation". That means the error-text mapping needs an entry for that code. The header comment on PrintDocument should also describe what Error() reports.